Two tests each repeat the same half-dozen steps to open the Store tab on the project's own shop and start a new product: MainWindowTest's quit test and ProjectPlaceTest's moved-bundle test. Whenever the way a user makes a product changes, both copies must be kept in step. One shared way to reach that state is wanted so the tests stay short and agree.

Today the quit test selects tab 3 on the custom tab view, clicks editLocalStoreButton on the shared StoreEditorController, asserts that the current first view is the store view, sets the type segmented control to index 1 and calls iconNewRecord. The bundle test repeats exactly these steps. I am moving them into a protected helper on the shared fixture, next to refresh(). That fixture's header then needs the StoreEditorController, CustomTabIconView and QTest includes.

The ASSERT_EQ is the catch. Inside a void helper, a failed ASSERT only returns from the helper, and the test would go on against the wrong view. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. That is why the helper returns nothing instead of handing back the product. The quit test still reads the product from StoreProductController's shared instance and asserts it exists. The test steps stay the same, so both tests should pass as they do now.